The end-to-end test that drives the real program under a private X server keeps all of its X machinery to itself. That covers starting Xvfb on a free display, running xdotool, waiting for windows, getting past the presentation screen and working the menu bar. The program can now keep its own writable files in a per-user data folder when its install folder is read-only, and that needs a second test that launches the program the same way. The X helpers and the ways of dismissing the presentation screen and opening menus should be usable by any such test, not copied into each one.

Today this test file defines, in an anonymous namespace, a `ServidorX` class and a `kEspera` of 30000 ms. The class starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen, no TCP and `-noreset`, then reads the display number from the server's standard output. It offers `cliente` and `xdotool` for running clients against that display, `visibles`, `espera`, `esperaNueva` and `esperaQueSeVaya` for polling windows, and `teclas`, `escribe` and `enfoca` for keyboard input. The fixture adds two routines on top of it. One gets past the presentation window: it waits for a window titled exactly `titulo_`, presses Return up to 50 times with 200 ms between tries while that window is still visible, and then waits for "Tornavo de Presupuesto". The other, `menu`, presses Alt plus an access key, waits for a new unnamed popup window, sends keys and waits for the popup to close.

None of this can be reached from another test file. The data-folder work (`rutaDatos`, `CarpetaDeArchivo`, `EligeCarpetaDatos`) makes a program whose install folder is read-only write into a per-user folder instead. Checking that end to end probably means launching the program under X again. Copying a hundred lines of X plumbing into a second file would let the two copies drift, so I'll move the class and `kEspera` into a shared header, inside a named namespace `pruebaapp`. In this file, using-declarations for `pruebaapp::kEspera` and `pruebaapp::ServidorX` keep the rest of the code as it is.

The presentation dance and the menu routine are just as generic: any test that starts the program has to get through them. So they become methods of the server object. Getting past the presentation screen takes the expected title and returns the main window's id, or an empty string when a window never appears. The fixture's startup then reduces to one call whose result goes into `principal_`.

`menu` is the delicate one. It relies on `ASSERT_FALSE` and `ASSERT_TRUE`, which return only from the enclosing void function. Inside a shared helper they would also tie the header to gtest and would not stop the calling test. Instead the helper returns a message, empty on success and otherwise saying the menu did not open or did not close. The fixture's `menu` keeps its signature and wraps the call in `ASSERT_EQ(..., "")`, so a failure still aborts the fixture method and the reason shows up in the test output. I considered leaving `menu` in the fixture and sharing only the class, but then the second test would have to copy it. A test that is already driving the program almost certainly needs menus.

Edge cases stay the same: the presentation helper still gives up with an empty result when the window never comes, and the menu helper still fails when the popup never appears or never leaves. The main window's title now lives in the shared code. That's fine as long as every user of it launches this same program. The build files probably need updating so that both test targets see the shared header, and any implementation file if I split one out. That still needs a look.

For testing, this file's existing cases have to keep passing unchanged. Their waits, key delays and retry counts must behave exactly as before, so I'll move the code without retuning anything. The new end-to-end test can then rely on the same helpers to confirm that a program started from a read-only folder comes up and works against its data-folder copies.